Running the analysis again currently closes the project overview together with the result windows. The overview shows the project, not a run's results, so it should stay open after a run if it was open before. A run should not reopen it if the user had closed it.

In TProgramResults::RunAnalysis, after ramvex::RunAnalysis returns, form_.CloseChildWindows() clears the whole MDI area. That makes sense for plots, the 3D view, the summary and the layers window, because they show a run's results and go stale. The project overview gets caught in the same sweep, even though it only shows the project. I could teach CloseChildWindows to skip the overview. But it probably has other callers that really do want every window gone, so that needs a look first. The simpler route is to note whether form_.Overview() is non-null before the run, and call form_.ShowOverview() after the close only when it was.

The edge case is a closed overview: the run must not bring it back. Tests should check that an open overview is the one window left after a run, even with four result windows open beforehand. The existing test's count goes from 4 to 5 before the run and from empty to 1 after. A test should also close the overview, run again, and confirm it stays null.